The Python bindings for the firmware family do not offer a sensor firmware upgrade. The library has this call and registers it as function 34, but it cannot be reached from Python. Users should be able to call KvUpgradeSensorFW with a camera, a firmware file path and an optional progress callback, and get back a KV_UPGRADE_RESULT value. Passing None as the callback should be allowed. If the callback raises an exception, that exception should reach the Python caller after the upgrade has finished.

The firmware bindings today cover firmware versions, boot-data headers read from the camera and from files, and header versions. The registration table in FirmwareFunctions skips from 31 to 35, so slot 34, the sensor firmware upgrade, is never exposed. The file header comment already describes how upgrades should go through WithProgress: None reaches the library as an empty callback, and an exception from the callback is raised only after the library call returns. Nothing in the file actually uses that pattern yet.

I'll add a thin wrapper, PyKvUpgradeSensorFW, inside the anonymous namespace and bind it at 34 as "KvUpgradeSensorFW". The wrapper passes the caller's Progress into WithProgress. Inside the lambda it calls KvUpgradeSensorFW with the relay and casts the raw return value to KV_UPGRADE_RESULT, so Python sees an enum member and not a bare integer. Binding the library function directly would fail in two ways: a Python exception could unwind through library code in the middle of an upgrade, and None would not be handled. Only this one function will use the pattern the file-level comment describes, so I'll move that explanation onto the wrapper itself. The camera and relay are moved in; the lambda captures by reference, which is fine because it runs synchronously.

I'll also need to check that KV_UPGRADE_RESULT is registered as a Python enum. Tests should cover four things: the binding exists under id 34; the result is a KV_UPGRADE_RESULT; None as the callback works; and an exception raised by the callback reaches Python only after the call returns.